When a memory range selection is refused, the refused numbers from the boxes are left behind in the shared values. The refusal shows its message, but memFirst, memLast, memMin, memMax and memCount still take on what was typed. The graph and the LIMIT boxes then work from a selection that failed. A refused apply should leave everything as it was, so the graph and LIMIT carry on from the last selection that passed.

Right now applyMemoryRange writes the boxes' leading numbers into shared.memMin, memMax, memFirst, memLast and memCount first. Only after that does it build the RangeRequest from those fields and call checkRange. A refusal therefore returns too late, and the shared state already holds the bad values. Only the three time texts are protected, because they are set after the check. The header comment even states that the values "stay there even when refused". The recording-side applyRecRange follows the same read-then-check pattern, so I want one small helper, rangeRequest, that turns RangeBoxes into a RangeRequest without touching shared state. Both apply functions can use it. A local struct is better than snapshotting shared and restoring it on refusal: nothing gets written until the check passes, and the parsing lives in one place.

After that, applyMemoryRange builds the request, checks it against the bounds (memTotal, memScaleLimit, recordCount), and returns any refusal untouched. Only when the check passes does it copy minimum, maximum, first and last across, compute memCount with rangeCount and fill the time texts. The header comment has to say the new contract. In the tests, the existing applyKeepsRefusedValues case asserts the old behaviour, so it goes. The refusal branch of applyChecksTheSelection should instead check that first, last, count, min, max and the scale limit are exactly what prepareMemoryGraph left. memCount should only be compared in the accepted case.